When there is no printer, printing a results page or a drawing falls back to saving a PDF. The save dialog then suggests a file named after the full caption, for example "Monthly Summaries.pdf", in whatever folder the chooser happens to open. It should open beside the project and suggest a short name such as "BerlinSchool - Monthly Summaries.pdf". A new project should use the projects folder. Users then find their PDFs next to their work and can tell which project each one belongs to.

Today `choosePrintTarget` gets only a `documentName` string. That one string goes to `QPrinter::setDocName` and also becomes `request.suggestedName`, with ".pdf" appended. The `FileRequest` never gets a folder. For tabular forms the string is the whole viewer caption, " -- " part included, so the suggested file name is clumsy. The name a print job shows and the PDF file offer are really different things, and one string cannot carry both. So I'll pass a small document description instead: the job name, the PDF folder, and the PDF file name. `choosePrintTarget` then fills `request.folder` and `request.suggestedName` straight from it. I'd rather not have it derive a folder itself, because it knows nothing about the project.

The callers build the description from the project model, probably through a helper in the project-file-paths code. `TabularForm::print` cuts the caption at " -- " to get the view name. `printPictureAndTell` takes `what` ("Building Sketch", "3D View") and builds the document itself. `printPicture`, `QtTextPrinter::printText`, and the text-printer interface it overrides all change signature, and any test fakes of that interface need updating too. Tests should pin down the folder and name reaching the request: the project's own folder for a saved project, the projects folder with an unprefixed name for a new project, and the projects folder for a sample project. The cancel and fail paths must still behave as before.